The simulator tests have a client that talks to the simulator over either TCP or the pseudo-terminal, so one test can run once per transport. Today that client, and the helper that adds the "tcp" and "pty" data rows, exist only inside the trigger test file. Other simulator tests that want the same coverage over both links would have to copy them. I want this client and the row helper to live with the shared simulator-test helpers so any test can use them. The trigger tests should behave exactly as they do now on both transports.

Right now the trigger test file declares a private `Client` class in its anonymous namespace. Given "pty", it starts the simulator's pty at `ttyTRIG` inside the test's temporary directory and wraps a `PtyClient`. Otherwise it opens a `QTcpSocket` to 127.0.0.1, either on a given port or on the one `StartTcp()` returns. It offers `IsOpen`, `Send`, `Read` with a deadline, `ReadFrame` (reads the 8-byte head, decodes it, then reads `head.length` more) and `Close`. It also has a `ReadReply` member that skips pushed order-8 measurement frames and counts them. The same file defines `AddTransports()`, which adds the two data rows. None of this depends on triggering except `ReadReply`, and that gap is what keeps other tests from reusing the client.

I plan to move the class into the shared client header next to `PtyClient`, inside `simtest`, as `LinkClient`. `AddTransports` goes there too, made `inline` because it now lives in a header. The header then needs its own includes: `SimThread`, `QTcpSocket`, `QTemporaryDir`, `QtTest` for the `QTest` column calls, `<memory>` for the `unique_ptr`s, and the shared bytes header, which probably supplies `ToQt` and the `frame` decoding. `kLinkWaitMs` is already used by the header's `PtyClient` code, so it should already be reachable there, but I'll confirm that.

`ReadReply` stays behind. It relies on `IsPushedFrame`, which knows the trigger word sits at reply word 9, and that is trigger-specific. Putting it in the shared class would pull trigger rules into a general link client. So I'll make it a free function in the trigger test that takes the client by reference. Its logic stays the same: return any frame that isn't order 8, return a damaged order-8 frame so the caller's comparison fails, and count the good pushed ones. The call sites change from `client.ReadReply(pushed)` to `ReadReply(client, pushed)`.

The pty link name needs care. A shared client shouldn't be named after triggers, so I'll call the link `ttySIM` and expose it through a static `PtyLink(dir)`. One test, after closing the first pty client, opens a bare `PtyClient` on the same path to check that the simulator accepts a new peer. That test must ask `PtyLink(dir)` for the path instead of spelling out the old name, or it would open a path the simulator never created. Every test has its own `QTemporaryDir`, so a fixed file name inside it can't collide between tests.

Nothing else should change. The constructor still returns early with no pty client when `StartPty` fails, so `IsOpen` reports false and the test's `QVERIFY(client.IsOpen())` catches it. The mixed test that connects two TCP clients to one port and one pty client through the same simulator still works, because the port argument and the defaulting to `StartTcp()` are unchanged. The test file probably already refers to `simtest` names unqualified, as it does with `PtyClient`, but I'll check that `LinkClient` and `AddTransports` resolve once they leave the local namespace. I'll also check that no other test file defines its own `AddTransports`, which would now clash with the shared one.

For verification, the existing trigger tests are the test. Each data-driven case must still pass on both the "tcp" and "pty" rows. That includes the slow-baud case, which bounds how many pushed frames come before the reply; the reconnect case, which opens both links itself rather than taking a data row and reopens the pty by path, must pass too.